When two source directories each hold a folder with the same name, for example Pics with a trip subfolder, and they are sieved into a destination on another file system, the second source's folder has to merge into the folder the first source already created. Today the second source can stall or fail there, because it waits for a flush of that existing folder that never comes. Both copy and move should finish with exit code 0 and put every file in the merged folder. Move should leave nothing behind in the sources.

The cross-file-system tests cover one source at a time: a single tree moved or copied between /dev/shm and disk, and batches larger than one flush. When a second source's folder lands on a destination folder that the first source created earlier in the same run, the second should merge into it. The comment I want to stand behind is that the merge "waits for no flush to be found there". The second source should not wait on the first folder's pending flush as if its own. Probably the merge path looks up a pending-flush record keyed by destination folder, finds none or the wrong one, and blocks or errors. I still need to read that code to confirm the cause before I change it.

The fix belongs in the merge logic, not in the tests. A test should pin down the behaviour from outside, through RunSieve. It should be parameterised on move and copy, because moving removes sources after a flush and copying does not, so both paths can go wrong in different ways. Each source gets Pics/ plus Pics/trip/ with distinct files. That exercises merging at the top level and at a nested level. I expect everything under destination/P/Pics with the original contents intact.

If /dev/shm and the temp directory share a file system, the test must be skipped, as the existing cross tests already do. For the final check, after a move neither source should still have Pics, and after a copy at least one should. I phrase this as the OR of the two existences equalling !move. I instantiate under the Faults prefix with Move/Copy names to match the existing suites.